Formatting across the sources has drifted. Some lines run far past the width the rest of the code keeps to, and small function bodies and loop bodies are often crammed onto the same line as their header. Loops, enum lists and switch cases are written differently from one file to the next. This makes diffs harder to read and review.

I'd like the code brought into one consistent layout that the project's formatter produces and can check. This should include the settings code, sound effects, title menu constants, the scan helpers and the test harness. The program must behave exactly as it does now.

The settings code builds its tables of pointers into `gSettings` on long lines. `KeyField` holds seven key fields and `VolumeField` holds three volume fields. `ReadSettingsLines` and `CurrentKeyCodes` run their loops with the body on the same line as the `for`. `CurrentVolumes`, `MusicVolume`, `EffectsVolume` and `ResetSettings` each fit on one line, braces included. The sound effect pool, the scan parser, the title menu header and the test harness mix the same habits, so the same construct looks different depending on which file it is in.

The cause is that no single layout is being enforced. Lines can grow past the usual width, and function and loop bodies can stay on their header's line. I'd rather settle this by running the formatter over the whole tree than by hand-editing a few files. A formatter pass is reproducible and can be checked automatically, and it keeps the result from drifting again. The outcome it should settle on is this:
- Out-of-class function bodies go on their own lines.
- Single-statement loops break after the header.
- Long initializer lists, conditions and calls wrap and align.
- Switch cases put each statement on its own line.
- The `TitleEntry` enum lists one enumerator per line.

Short guard `if`s such as `if (*p == ']') ++p;` and inline class members like `Consumed()` can stay on one line. That is probably what the chosen settings allow, and I should confirm the formatter agrees before relying on it.

Everything here has to be whitespace and line breaks only. The order of entries in `KeyField`'s array matters most. It must still read up, down, right, left, enter, escape, inventory, because it is indexed in step with `KEY_PATTERNS`. Rewrapping must not shuffle those entries. The same goes for the volume fields against `VOLUME_PATTERNS`, and for the paired paths in `TITLE_BUTTON_PATHS`. The escaped `\xE9` bytes in those paths must survive wrapping untouched.

One change is not pure layout: in the test harness the formatter moves `<unistd.h>` ahead of `<atomic>` and `<stdexcept>`. Standard headers should not depend on their order, but I'll build the harness to be sure. Include ordering could otherwise hide a missing include somewhere.

No new behavior means no new test logic. The existing suite should pass unchanged, especially:
- reading and writing the settings file;
- the volume products in `MusicVolume` and `EffectsVolume`;
- the scan conversions in `StoreInteger` and `ReadNumberToken`.

Beyond that, running the formatter in check mode over the tree should report no differences. That check is what keeps the layout from drifting again.